A repair run leaves its results only in the tab-separated report file. A script driving `repair --json` wants each outcome as it becomes final, without parsing that report. It wants every field that was reset to zero, with its original bytes, and every field or whole record the run left, with the reason. The output must match what the report finally says. A field logged ahead of its record's write, whose write then fails, must be reported as left only, never as both written and left. A failure in this output must not bring down the run.

ReportFile writes the repair report through its ReportWriter. WriteAhead forces a record's fields and a CRC32C line out before the record itself is written. FieldReset and FieldsReset append the lines for fields with their LeftReason. RecordUnread appends a line for a record that could not be read, leaving the offset and bytes columns empty. FileWalked notes the next file so its slot-length line goes out before that file's first line. Nothing outside the report hears any of this, so a caller wanting machine-readable output would have to reparse the file.

I plan a ReportObserver interface in the header and a SetObserver setter; the observer must outlive the report. The catch is that the report is not final line by line. After a successful WriteAhead, those fields are written as far as anyone knows. If that record's write then fails, the same fields come back through FieldReset or FieldsReset with a reason other than kNone and their original bytes. Telling the observer at once would emit "written" and then "left" for one field. So I keep an `observed_` list for the file being walked. When a left line with bytes arrives, it first erases any kNone entry with the same file, record and offset, and then the left line is appended. RecordUnread passes null bytes, so it cancels nothing. It is recorded with offset 0 and null original, which is what the interface documents for a record that could not be judged.

I flush the list at three points. FileWalked flushes before switching files, since a record's write and its retraction happen within one file's walk. Close flushes before the closing line. The destructor flushes for a report that ends early. The destructor swallows any exception, because the observer's output failing there must not terminate the program. TellObserver swaps the list out before calling, so an observer that throws midway leaves nothing to be told twice. When no observer is set, Observe returns at once and nothing is buffered, so runs without `--json` carry no extra cost.

Each Observed entry copies the file name and a fixed `std::array<uint8_t, 10>` of original bytes. That relies on ResetField's `original` pointing at no fewer than that many bytes. The field width needs a check against the module tables before I trust it. The copy needs `<algorithm>`. WriteAhead now reports entries only after `AppendForced` succeeds. A failed write-ahead returns false as before and tells the observer nothing.

The CLI side still has to install an observer and turn `Reported` calls into JSON lines, probably via the JsonLine helper. That has to happen per company for `repair --all`.

Tests should cover several cases. A field written ahead whose record write then fails must reach the observer once, as left with its reason. A field written ahead and never retracted must arrive as kNone with its original bytes. An unread record must arrive with null bytes and offset 0. Lines must be delivered only when the next file is walked or at Close, in the order they were observed. A report destroyed without Close must still deliver its pending lines. An observer that throws from the destructor path must not escape.